The main window's browsers are thin today. Typed addresses always just navigate, so command-style entries (sending a message or file, posting, opening the FTP tool) do nothing useful. Links a page opens in a new window, and command links inside pages, are not handled by the frame. The frame also lacks File Open, Save As, Page Setup and Edit Cut/Copy/Paste/Select All. Print and Search only report that they are not yet available. Popup windows should become real tool windows. The menus, nav buttons, status bar and lock icon should act on whichever browser or popup is active. A busy indicator should show while pages load.

Right now the frame knows only one kind of browsing window, CK7View. ActiveBrowser returns the active subwindow's CK7View or falls back to mainView_. HandleAddress trims the text and navigates either the main view or the active browser, and it opens a main browser if none exists. Nothing parses the text. Print and Search sit in the NotYetAvailable group. NewBrowser opens a Browser2 document and then calls GoHome on whatever ActiveBrowser returns, provided that is not the main view. That is fragile because it depends on the new window already being active. The page's own new-window and command-link requests never reach the frame.

The browser view is being rebuilt on a shared BrowserPane base with a SkyWebPage behind it. The page asks a BrowserHost for popups, command links and filter actions. So the frame needs to become that host. It should derive from BrowserHost, register itself in Create with SetBrowserHost, and deregister in the destructor only if it is still the registered host. I considered keeping the frame-specific types and special-casing popups, but the host interface is what the view code calls. Speaking BrowserPane everywhere also lets popups share all the signal wiring. A small PaneOf helper unwraps a CExplorerFrame to its view. ActiveBrowser and OnSubWindowActivated use it, so the address box and lock icon follow popups too.

HandleAddress should first run the text through ParseTypedAddress with the configured web host, then switch on the action. The message, file and post actions get their dialogs, and SkyFtp opens the FTP template. Chat, page edit and FTP upload report NotYetAvailable. StartServer reports that as well and then navigates the main browser to the parsed address. Only Navigate falls through. With useMainBrowser set, I create the main browser if needed and also activate its subwindow. SubWindowOf walks up the parents to find it, since a navigation the user can't see is confusing. Without the flag I only navigate the active pane and no longer fall back to the main view. Home in the nav strip then goes through HandleAddress with CK7View::HomeAddress and uses the active pane.

Popups come from two places. OpenPopup serves command links: it names the frame, sizes it to at most 760 by 560 within the MDI area, records it in popups_, and defaults an empty URL to the active location. OpenRequestedPopup serves page-requested windows and starts hidden. It is listed and shown only when the view emits showRequested. closeRequested closes it on a zero-delay timer, because deleting the window inside the page's own signal would pull the page out from under the caller. A QPointer guards both paths. In HandleCommandLink the frame commands, popup openings and unknown-command messages are likewise posted with singleShot, so they run after the navigation callback returns. RunLinkCommand maps each LinkCommand onto RunCommand, or onto mainView_ for back, forward, reload and print, with zoom entering zoom mode directly and home going through HandleAddress. The page number is still ignored.

Other pieces fall into place around this. The header gets the new FrameCommand values and menu items, popup titles follow captionChanged, and loadingChanged drives "Downloading..." on the status bar. An activity label sits in the channel bar, with a "busy" property tests can read. NewBrowser should call GoHome on the view of the subwindow it just opened.

Tests should cover these cases. A typed send-message address opens the dialog and doesn't navigate. A requested popup stays hidden and out of popups() until showRequested fires. Closing from the page removes the window only after the event loop turns. SetActivity toggles the indicator's busy property. Print and the Edit commands reach a popup when it is active. The destructor clears the host registration.